The event-loop link driver and the threaded link worker each carry their own copy of the poll turn: the one-try probe of an unidentified device, identification, the block-by-block live read, and the early stop when a block goes unanswered. The two copies can drift, and any change to the cycle has to be made twice. I want both drivers to run the same probe, identification and live cycle, issuing the same requests with the same retries and keeping the same counting and reporting. Only the way requests reach the wire should differ between them.

Today LoopLink builds each live read itself. ReadBlock fills an exchange::Request from device::kLiveBlocks, submits it, converts the outcome with a local FailureOf, copies the reply into a buffer and calls CountRead. An unidentified device gets one read of block 0 with no retries. If that answers, LoopLink runs an IdentifyExchange through the runner. NextBlock then walks the blocks with kLiveReadRetries and stops the turn on NoAnswer. LinkWorker has its own ReadBlock doing much the same thing through link_->ReadRegisters and link_->Identify. That gives two descriptions of one cycle.

The cycle should live in exchanges, exchange::LiveCycle built with ProbeOptions() or LiveOptions(), next to the IdentifyExchange that already exists. Both drivers then only step them: call Next() for a request, send it, hand back the reply with Take(), and repeat until Next() has nothing more. The worker steps in a synchronous loop over link_->Send. LoopLink has to do it asynchronously, so I give it Step, which records the exchange being stepped and a member-function continuation, and StepNext, which submits a request and resumes from the client callback. I could have run everything through the existing netloop::ExchangeRunner, as LoopLink already does for identify. But I need to see each reply to call MarkLinkDown on LinkDown and to honour the link going down between requests, so a small stepper of my own fits better. The runner and the unique_ptr exchange stay in place for the relay command.

Counting moves from a CountRead per block to one CountCycle over the finished LiveCycle. Probed counts the probe and continues to identification only if block 0 was read. Polled counts the cycle, calls EndPoll and finishes. The rule that an unanswered block ends the live cycle, and the single try for the probe, now have to be expressed by LiveOptions and ProbeOptions. I need to confirm that the LiveCycle implementation really stops after a NoAnswer, or the line would be held for every remaining block. FailureOf moves out of this file so the worker side and the link tests can share it. DeviceLink drops ReadRegisters and Identify in favour of Send, and the fake link in the tests has to answer Send, telling identification reads apart by register address.

On edge cases: the old NextBlock ended the turn as polled when open_ went false. Now StepNext calls Cancel() on the exchange when the link is not open, and Next() is expected to come back empty, so the continuation runs and Polled still reports. Replies that arrive after stopping_ is set are dropped, as they were before. FinishTurn no longer takes a polled flag, because only Polled calls EndPoll.

FinishTurn now calls EndTurn, ApplyRemovals, resets busy_ and calls Pump directly, where it used to call EndBusy, which probably went through a timer. That is sound when the only thing on the stack is the client's callback. But StepNext can reach its continuation synchronously from StartTurn if Next() is empty at once, for example on a closed link. I need to check that StartTurn's callers tolerate busy_ being reset and Pump re-entering beneath them.

The tests should pin down several things. The probe is one read of the first live block with zero retries. Live reads use kLiveReadRetries and follow the block order. Identification happens only after an answered probe. A silent device ends its cycle early. And both drivers produce the same sequence of reads and the same counts.